When playback is stuck on a stalled stream and the user quits, the application does not exit. The process, and its window, stay alive until the stall ends. Quitting should end the process promptly once settings are saved. The libvlc engine's leftover threads must not run into the process's own shutdown clean-up.

Right now main calls WinMain, then stopDesktopIntegration, and then returns exitCode normally. The Players destructor currently resets the VLC players outright. A libvlc player whose stalled read has not ended stops only in the background, and it can take as long as the stall does. So the process hangs on exit, and if it does get past that point, static destructors and library teardown could run while libvlc threads are still live.

In the players code I'm releasing the VLC engines and waiting a bounded time for them. If they don't finish, the players are kept alive rather than deleted, because their event callbacks may still fire. In main, after WinMain returns, I check enginesStillStopping. If it reports true, I print a note to stderr, flush all streams, and call std::_Exit with the same exitCode. That skips atexit handlers and static destruction, so nothing tears down under the engine's threads. A plain exit() would still run that clean-up. By this point the settings are already written, so skipping clean-up loses nothing the user cares about.

A test should pin down two cases. When no engine is still stopping, main returns normally with WinMain's exit code. When a stall is simulated, the process ends promptly with the same code and writes the stderr message.